Measuring a room writes the room's record onto each opening beside it, and a floor's labels do this on every door twice. Each such write currently makes the kept room graph re-read that opening on its next use, although the graph never reads those marks. The wanted behaviour is that these writes cause no re-read. A real change to the opening made earlier must still be picked up.

The kept graph has a reactor that notes every modified entity as a suspect. At the next use, those suspects are read again. Room measuring goes through MeasureContour, which calls RecordOpeningRoom on each covered opening. That rewrites the opening's xdata marks, so the opening lands in m_suspects even though the graph ignores those marks. I plan to wrap the write in a helper. It records whether the handle was already a suspect, runs the change, and erases the handle only if it was not a suspect before. The other option is to make the reactor itself skip xdata-only edits, but the reactor cannot tell which app's data changed. A scoped wrapper is simpler. When there is no kept graph for the database, or the database is gone, the helper just runs the change.

The test should pin two things. First, rewriting the marks through the wrapper keeps the same kept graph object, compared by address. Second, if the window's record is changed first (its 1.2 width becomes 3.0) and the marks are then rewritten through the wrapper, the graph still reads as a fresh build. That proves a pending suspect survives the wrapper.